The layout test for page dialogs checks only the set-time, status-switch and week-calendar dialogs. The circuit antifrost and temperatures dialogs (both circuits) and the heating-curve dialog are not checked. A control that overlaps another or spills out of its group box in those pages goes unnoticed, so they should be covered too.

The test ControlsStayApartAndInsideThePage runs CheckLayout on SetTimeDialog, StatusSwitchDialog(208, ...) and WeekCalendarDialog(204). CheckLayout verifies that no two controls sit on top of each other and that every control stays inside the group box it stands in. The circuit pages are never built for this check, even though their dialogs are laid out by hand like the others. I want each of them run through the same check, once per circuit.

I don't restate each circuit's template id and labels in the test. I plan to loop over the per-circuit description constants the pages already use: kAntifrostBl1 and kAntifrostBl2 for the antifrost page, and kTemperaturesBl1 and kTemperaturesBl2 for the temperatures page. That way the test builds exactly the dialogs the pages build, and a new circuit only needs to be added to the list. AntifrostDialog takes templateId and returnLabel. TemperaturesDialog takes templateId, forward, ret and supervision. The heating-curve dialog has a single template, so I call it once with 228. The page and resource headers need to be included. If a circuit's longer labels push a control past its group box, the test should fail and name that circuit.